When the configured addresses are https but name lookups fail, for example on a network that blocks DNS, the client falls back to the built-in fallback addresses. Those speak plain http, so the credential request, try_upload, file chunks and metadata queries can leave over http. A session stored by such an earlier run also keeps its plain-http address and gets resumed there. An https configuration must never result in a request over plain http, whatever the path. A failed lookup should count as a failed attempt, and a stored plain-http session should be dropped so the next attempt starts fresh over https.

Today every request goes through `retry_dns_resolve`. It performs the request, and on `CURLE_COULDNT_RESOLVE_HOST` it loops up to `FALLBACK_ATTEMPTS` times. Each pass rebuilds the address from `fallback_url(host, kind)`, where the host is `upload_back_ip` in environment 2 and `upload_back_host` otherwise. That fallback table is plain http on fixed ports. So with `https://nohost.invalid/...` configured and a host that cannot be resolved, the request is simply retried at `http://127.0.0.1:<port>/...`. The existing parameterised tests in this file use exactly that behaviour with unresolvable hosts. The new tests must show that it no longer happens once the configured scheme is https.

There are two ways in, and closing only one is not enough. The first is the fallback loop itself: an https url should have no fallback at all. I break out of the loop with a log line, so the failure takes the normal back-off and the next attempt resolves the name again. The second is a session stored in `upload_resume` by an earlier run that did fall back. Its `url` column holds the plain-http address, and a resumed chunk goes straight there without ever touching the fallback loop. So I also add a last guard at the top of `retry_dns_resolve`. It compares the request url against the configured address for its kind (1 is `caproxy_url` under its mutex, 2 and 4 are `fileservice_url`, 3 is `uploader_url`) and returns `CURLE_UNSUPPORTED_PROTOCOL` without performing anything when TLS would be left. Putting the check at that single choke point covers every request kind, whatever path produced the url.

A stored plain-http session should not just fail forever. Its `session_id`, `token` and `url` need clearing so the next attempt starts over through the https address. Where exactly that happens, on load or on the refused attempt, still needs a look in the session rules. The credential address also must never be rewritten when it is https, so `caproxy_url` has to stay as configured.

For tests, I start our file service on the fixed fallback ports and write a config whose three addresses are https on an unresolvable host, with `upload_back_host` set to 127.0.0.1. I run this for both the qa and pd environments, plus a qa case with a stored session. For that case I write the row directly with sqlite3, setting `session_id`, `token` and an http `url` on the file's row. I require exactly one changed row, then restart the engine and check that the record loaded that url.

The test runs two `upload_file` attempts, expecting -1 each, and a `fetch_file` expecting -2. It then checks four things: the service saw no requests and stored no files, `caproxy_url` is still the https address, and the row still exists but has an empty `url` and `session_id`. A second, narrower test calls `retry_dns_resolve` directly with http urls for kinds 3 and 4 while the configured addresses are https. It expects `CURLE_UNSUPPORTED_PROTOCOL` and no request at the service, which pins the guard independently of how the url got there. That test also clears the globals it set afterwards, so later tests are not affected.

The plain-http configurations in the existing suite must keep their fallback, so those cases stay as they are.